The glyf reconstruction always reads the overlapSimpleBitmap when the option flag is set. Because of that, it cannot match google/woff2 up to 1.0.2 (the version Debian ships), which ignores the bitmap entirely. Comparing results against that decoder needs a way, from both C++ and Python, to reconstruct the glyf table the old way. The default must stay as it is now.

Right now `reconstruct_glyf` looks at `option_flags & kHasOverlapSimpleBitmap`. If the flag is set, it takes `(num_glyphs + 7) >> 3` bytes at `offset` as `s.overlap_bitmap`. If those bytes run past the end, it fails with "overlapSimpleBitmap runs past the end of the table". Older google/woff2 skips that step, so a font with the flag set decodes differently there. That decoder never marks OVERLAP_SIMPLE, and it never rejects a truncated bitmap. I add a `bool overlap_bitmap` parameter, defaulted to true in the header, and require it alongside the flag. When it is false, the bitmap is neither read nor bounds-checked, so no glyph gets the overlap bit.

I could strip the flag after decoding instead. That would still fail on a short bitmap, which the old decoder accepts. The Python binding needs a keyword-only `overlap_bitmap=True`, and its docstring signature must be updated to match. Tests should check two things with the flag false: no OVERLAP_SIMPLE appears, and a table whose bitmap is cut short now succeeds instead of failing.